When the message base is moved to another folder while the program runs, the duplicate database is judged as it was at the start, not as it is at the move. If the old folder's database could not be read at the start and has been mended since, the move should take it along. If it could be read at the start but has since become a link into a drive that is gone, the move should refuse. In that case the base stays where it is, the reason is given, and nothing is written through the link or into the new folder.

The move is already tested in a table of cases. In the plain case, the old and new folders' keys and the key imported by this run all end up in the new folder's database. In the fault cases (an unreadable database, a registry that cannot be saved, a read-only folder, a new folder that is only a link to the old one), ApplySettings returns false, says why, and leaves the registry naming the old base. None of these cases changes the database between opening the checker and the move. So the table never checks whether the move looks at the file again or relies on what the checker learned when it opened. From the behaviour described, it probably relies on that knowledge, and that is the gap I want closed.

The other side of this already has a test: a database mended while the program runs is read at the next import. A companion test now covers the reverse: a database that became an unreadable link stops the next Ctrl+I, and the end of the program writes nothing through the link. The move should follow the same rule, which is to judge the database at the moment it is needed.

I am adding two faults to the existing table rather than writing a separate test, because the setup is identical: lock, checker, old and new folders, registry, and the same closing checks. In OldMended, before the checker opens, I move the real database aside and put an empty folder in its place. The checker then opens, and I assert Unreadable() before doing anything else, so I know the start really saw a broken database. Then I remove the folder and move the real file back. No key is imported in this run, so the expected keys in the moved database leave out 3, and the row is not treated as a fault: ApplySettings must return true and the registry must name the new base. In OldBroken, the run imports key 3 as usual. I then move the file aside and put a link in its place. The link points into a folder named Диск under the start folder, which does not exist. oldBytes is not read through that link, since reading it would fail and would test nothing.

For OldBroken, the expected text is "cannot be read (it is a link to ", which keeps the wording used for the start-time case and adds the link detail. After the refusal I check several things. The database name is still a link, checked with lstat rather than stat so the target is not followed. Диск was not created, which would be the sign of writing through the link. The new folder holds no database. GetDupeChecker().Unreadable() is now true, so the running checker has taken in what the move found out. Then I continue without running the generic fault checks, because those compare old bytes that do not exist here.

On the production side, the move probably needs to re-examine the old database file before merging rather than trust the checker's opening state. It needs to report a dangling link by name, and to mark the checker unreadable when the check fails. I still need to look at where the move calls into the dupe checker, and at whether a mended database is reloaded from disk so that its key 1 reaches the new folder. The test expects that key there.

The includes matter too. lstat, S_ISLNK, symlink and rmdir come from sys/stat.h and unistd.h, and I should make sure the test file already has those. The cases that already work must still pass unchanged, so the fault flag now excludes only OldMended and the key list changes only for that row.